Several test files each define their own identical helper that splits text into lines. The copies can drift apart, and every new test that needs it would paste it again. The tests should share one definition from the common test support code.

The result-files test, the stage-one end-to-end test and a third stage test each define a local `lines` helper in their anonymous namespace. It reads the text through an `istringstream` and `std::getline` and collects every line into a vector of strings. The three copies are word for word the same. I want one copy. The support folder already holds shared helpers under `sonavel::test`, such as `TempFolder` and `commaNumber`. So I put `lines` in a support header, `support/whole_files.h`, and each test file takes it with `using test::lines`. That keeps the call sites unchanged. A per-file fixture base or a macro would be heavier and would not help tests outside a fixture.

The behaviour has to stay exactly the same. A trailing newline gives no empty last line, and an empty string gives an empty vector. Assertions on CSV and JSON line counts depend on this. The header probably needs `<sstream>`, `<string>` and `<vector>` so it stands alone. The test build target needs the new support file if it is a source file.